The File menu's "create report" entry is permanently greyed out in the frame window and hidden in data windows, so there is no way to reach the Excel report builder. It should be enabled in the frame and open the report setup, and data windows should offer it wherever the report builder supplies it.

Right now FrmMDI::CaptionMenus disables menu2[7] and says the report builder is not part of the program yet. FrmMDI::menu2Click has no case for index 7. In FrmMain, CreateMenus hides item 7, and menu2Click treats it as a no-op alongside the submenu parents. I want the frame to enable item 7 and call ShowExcelFormSetup on mdiArea_. FrmMain should make visibility and enablement depend on HasFileMenuCommand(7), the same way items 4, 5 and 9 already work, so 7 joins the loop in EnableSuppliedFileCommands.

Data windows opened to fill a report slot bring up an edge case: their Tag holds the slot number, not a data-window index, so clearing by Tag on close would free the wrong entry. I'll route both close paths through a helper that calls ClearDataWindowSlotOf(this) when reportPickMode is -1 and otherwise falls back to the Tag. The frame test should now expect menu2[7] to be enabled in the started frame.